Several places that check a listed row is unchanged before writing (shifts, exception kinds, departments) each do it their own way. They disagree on how a NULL name is handled and which query they use. We want one consistent check everywhere, so a removed or renamed row always aborts the write the same way.

Right now requireChosenShiftsOn loops over the rows and, for each one, runs its own select of Name from Shifts by ID. It reads a NULL name as empty. If there is no row, or the name differs from row.ShiftName, it throws RetExcept(VKR_DB_ROW_CHANGED). The exception-kind check uses a count(*) with coalesce. The department check goes through readName, which probably treats NULL differently. That is three copies of one idea with small drifts between them. I'll move the shifts version into a shared inline helper, requireStoredNameOn, next to requireRowAsShown. It takes the query text with :ID bound, the id and the name that was shown. Then each caller only supplies its table and column.

I'm keeping the select-then-compare form rather than the count(*) form. It already states the NULL-as-empty rule in C++, so every caller gets the same rule without repeating SQL. The department file needs to include the header that holds the helper. Tests should cover three cases for a shift: a missing ID, a renamed one, and a NULL name compared with an empty shown name. The first two must throw VKR_DB_ROW_CHANGED before any write, and the NULL case must pass.